When a batch run cannot convert a GB18030 table, the message blames missing glibc gconv modules even on Windows. There the real cause is a missing code page 54936, as under wine 8. The message should name what each system actually lacks, in English and in Chinese. Very large reads and writes should also work on Windows.

Today tableErrorText says Message::BatchNoConverter with no arguments, so the reason is fixed in the catalogue. It probably names glibc, which is wrong for the Windows build. Each system's build replaces this header's implementation, so the reason belongs in its Linux and Windows implementations. I'll declare a pair of English and Chinese strings, and the cli picks one by session.language(). That beats an #ifdef in the message catalogue: the platform layer stays the only part that differs between systems. The catalogue text for BatchNoConverter needs a placeholder for the reason, so it still needs a look. A Windows test must accept both outcomes. Where code page 54936 exists, the run succeeds and the output carries the converted row. Under wine 8 the run fails with status 2 and the exact English message naming the code page.

While here, I'll add a helper that caps one read or write at 1u << 30. Windows' C runtime counts bytes in an unsigned int, so a larger size_t would be cut short. Linux passes less than 2 GiB per call anyway, so the same cap is harmless there. Callers must loop over partial transfers and use it everywhere; I need to check that.